The report command still builds a string table and loads default texts only to pass it into reading the register map, even though reading and checking a configuration should not depend on a display language. Reading should be language-free, with findings kept as phrases until something displays them.

In runReport I construct a StringTable, call Load_Default_Texts, and hand it to readRegisterMap together with the folder and MapFindings::With. The only reason for the table is that readRegisterMap, readConfiguration and checkConfiguration take one so that problems and findings come out already worded. That ties every caller, including the command-line tools, to localization for work that judges files and should not care about language. The check command and the watch run are in the same position.

I am dropping the strings parameter down the whole chain. readConfiguration, checkConfiguration, findingOf and readRegisterMap will only take the folder, or the reading, plus the findings choice. Findings stay as phrases until something turns them into text. The function that formats a finding as a list line still takes strings, and that is where the language belongs.

Here I only remove the include and the two setup lines and call readRegisterMap(folder, MapFindings::With). The format check and the output path stay as they are.

Other callers have to move with it: the register map window, the check command, the DBC export, the watch run and the benchmarks.

A test should pin down that the report output for a known folder stays the same in csv, json and html. It should also check that findings still appear in the report.